When the game pauses for a message box, the box's jingle (game over, complete, info) is held along with everything else, so it is never heard. Menu and volume sounds are also silent while paused. The box's jingle should ring on, and the player's menu keys should be heard at once, paused or not.

Today `SoundOutput::pause_all` calls `Mix_Pause(-1)` or `Mix_Resume(-1)`, so pausing holds every channel. The jingle that `hear_message` starts is held as soon as the game stands still behind the box. The caller also cannot skip a channel, because the pause is all or nothing. I want a per-channel `pause(channel, paused)` that ignores channels outside `0..channels_ - 1`. Then `GameAudio::set_paused` can loop over its channels and leave the jingle channel running when a message box's jingle is playing.

There is a second catch. SDL_mixer can leave a paused channel paused when something new is played on it, so a menu sound played on the held menu channel would stay silent. To fix that, `play` calls `Mix_Resume` on the channel right after `Mix_PlayChannel`, and the header comment records that a sound started on a held channel plays at once. A test should pin down three things: a sound played on a paused channel is audible, pausing skips the message jingle's channel, and an out-of-range channel is ignored.